The "0.000" rate entry is not really zero today. The formulas compute with a tiny substitute rate, so a zero-rate annuity or savings plan comes out a hair off the plain sum or the even split. A fund of 12,000 over a year should pay exactly 1,000 a month, and dimes paid in should add up to the cent. Separately, "how long does my fund last" runs a stepped search that stops at odd durations such as 11.33326 years. It should return the whole number of months nearest the true duration, with the existing too-large and too-small limits kept.

At the moment `annuityFactor` passes the rate through `computedRatePercent`, which probably swaps 0 for a substitute of 0.0001 %, so that r + r / (h - 1) never divides by zero. The cost is that a zero rate still has a small amount of growth in it. `annuityPayment(12000, 0, 12, 1)` comes close to 1,000 but is not exactly 1,000. `growContributions` at r = 0 builds the value as a running sum, and that collects rounding error over hundreds of periods. `annuityDuration` is worse still: it starts at 31 years and steps by amounts that depend on the band, such as 0.08334 or 0.33334. It uses tolerances that change with the years, allows one turn, and then stops at the first reversal. That is how it lands on 11.33326 or 29.5 years. It also carries a `kMaxSteps` cap, and it reports `steps`, which no caller really needs.

For the zero rate I want the exact limiting forms instead of an approximation. `annuityFactor` will use the rate as given. When r is exactly 0 it returns factor 0 together with the period count. A small `paymentOf(fund)` on `AnnuityFactor` then chooses between fund / periods and fund × factor. Both `annuityPayment` and `saveThenDraw` go through it, so they cannot drift apart. The factor-0 sentinel relies on a nonzero rate always giving a positive factor, so 0 is free to mean "no interest". In `growContributions`, when r is 0 I replace whatever the schedule-specific routines built with contribution × the contributions count, plus the one-time amount. One product avoids the summation error. `growOneTime` needs nothing, because (1 + 0)^n is already 1.

For the duration, a level payment a against fund F at monthly rate i lasts n = −ln(1 − F·i/a) / ln(1 + i) months. I will use `log1p` on both sides, because i is small and a plain `log` would lose precision. At i = 0 the limit is F / a. I round n half to even into whole months and then price that duration through the same `annuityPayment`, so the payment shown matches what the fund actually pays for those months. Patching the search's step sizes would still leave a result that depends on the path it took. The closed form needs no tolerance and no step cap.

The edge cases need care. When share = F·i/a is 1 or more, the interest alone covers the payment and the fund lasts for ever. I treat that as `PaymentTooSmall` at 75 × 12 months, and I write the test as `!(share < 1.0)` so that a NaN also lands there. Rounded months above the longest also become `PaymentTooSmall`, which makes the old `LongerThan75Years` outcome unnecessary. Under 3 months gives `ShorterThan3Months`, with at least 1 month so that the payment has a period. The plausibility tests on `listRatePercent` (2.9 payments, and the limits of 12, 11.75 and 11) stay as they are, and they still return 1 year or 75 years. The list's 0 % has no too-large test, so probably only that entry can reach the short case.

Other code has to change too. `AnnuityDurationResult` replaces `steps` with `months`, and `years` becomes months / 12. The header comments have to describe the zero-rate forms and the new meanings of the outcomes. The screen code should stop passing 0.0001, write the duration box from `r.months` in the months view, and probably record the count of payments made for later display. The old test that pinned the substitute rate goes away.

The tests should use exact equality at zero rate: 12,000 over a year gives 1,000, a one-year annual annuity pays back the whole fund, 360 monthly dimes plus 1,000 once give 1,036, eleven yearly 2,500s give 27,500, and `saveThenDraw` pays 100. For the duration, 100,000 at 6 % paying 716.43 should give exactly 240 months, 500,000 at 6 % paying 3,500 should round to 251 months with its repriced payment, and the cases that fall outside the limits should still use the 1-year and 75-year durations.